On Windows, the converter tests fail wherever they compare what the converter prints. Its stdout and stderr come back with CRLF line ends, while the expected text uses LF. The tests should compare text the same way on Windows and Linux, so output that is otherwise identical counts as a match.

RunConverter starts the converter, waits up to 60000 ms, and returns the exit code (or -1 if the process did not exit normally) along with stdout and stderr. It decodes both streams as UTF-8, which the existing comment says holds when not on a console, on Windows as on Linux. It never looks at line ends, so on Windows each line comes back ending in "\r\n". Any test that compares that text against an LF-only literal then fails for a reason unrelated to what it checks. I could make each test strip carriage returns or compare line lists, but that spreads the fix across every call site. Normalizing once in the helper, right after decoding, keeps every caller platform-neutral.

I replace only the "\r\n" pairs with "\n", not every "\r". A lone carriage return the converter really emits should still show up in a test. On Linux the output has no CRLF, so the replace does nothing there. A useful check is a test asserting exact multi-line stdout and stderr, which should pass on both platforms.